Two resumed-download cases can silently produce a corrupt file. If the file on the server changes size between runs, a ranged answer for the new file is accepted, and its bytes get mixed with the old ones. Also, a stored row may ask for more segments than a run actually uses (for example 64, or an absurd 4,000,000,000), and part files left by such a plan could be read as the beginnings of the 32 segments actually run. I want the first case to fail with a clear "file has changed" error. In the second, stale parts should be discarded, the user's own files that merely look similar should be left alone, and the row should record 32 connections afterwards.

`check_content_range` already refuses totals above `MAX_CONTENT_SIZE` and refuses a range that does not start where we asked or does not end where we asked. It never compares the reported total with the size the download already knows. A server that now holds a 40001-byte file can answer the exact range we asked for, and we would write those bytes into a part file whose other segments came from the old file. I will pass the known size into the check through a new optional `total_size` on `SegmentJob`. When both the header's total and the expected total are present and they differ, the check fails with a message that starts with a new `CHANGED_SIZE_PREFIX` and gives both sizes. If either side is absent the old behaviour holds, so servers without a total and downloads of unknown size are unaffected. The impossible-size check stays first, so a huge total still reports as impossible and not as changed.

In the parametrised lying-range suite I will add an "other-total" case. It honours the range but reports 40001 as the total, and the error must begin with the new prefix. The existing "impossible-total" case keeps its own text.

The second problem concerns segment count. A row can carry a connection count far above what a run uses. The existing test shows the 4,000,000,000 row finishing with 32 GETs, so the run clamps to 32. Part files are named only by index, though. A part numbered i, left by a 64-way plan, holds bytes from offset i·(size/64). A 32-way plan would read it as the start of its own segment i and treat its length as progress, which corrupts the output. The simplest fix that still keeps valid progress is to notice that the stored plan does not match the one being run. In that case I drop every part file of the download before starting, and I save 32 on the row so the next resume lines up.

Removal has to be narrow. I will scan the save folder for names that are the target's filename plus the part infix followed only by digits. A user's "name.tvl.part.notes" or "name.tvl.part.1x" must survive. An empty parent path means the current directory. Removal is quiet, because a missing file is not an error here.

The test will loop over 4,000,000,000 and 64. For 64 it pre-writes 64 parts, each holding the real content of its 64th-chunk, plus two decoy files. Both runs must complete with the server's hash, issue exactly 32 GETs, and end with `connections` at 32. Afterwards no part index from 0 to 63 may exist, and the decoys must still hold "the user's". The matching hash is what proves the stale parts were not reused.